Printed receipts and invoices are never checked against their own totals. We want each document's "S U M A" / "D O Z A P" total and its "PTU …" tax lines compared with the sum of its sale lines, so that mismatched or misread documents get flagged. For that, the checks need the amount printed at the end of a summary line, in grosze.

The amount helpers here only have KwotaZTekstu, which strips blanks, tabs and commas from a whole fragment and returns a 32-bit value, throwing EConvertError on anything else. Summary lines are not bare amounts. "PTU 23,00% A 5,63" and "S U M A PLN 104,18" carry text before the amount. So I need a helper that takes just the last field, after the last blank or tab, and ignores trailing whitespace. A line that is empty or all blanks, or whose last field is not a number, should give nullopt rather than throw, because the checker just skips lines it can't read.

I drop the comma with UsunPrzecinek and parse with TryStrToInt, widening to int64 to match the sums. I declare it in the header beside KwotaZTekstu. Tests should cover "104,18" giving 10418, "-0,09" giving -9, a tab before the amount, trailing spaces, a lone field, an empty line and a non-numeric tail.